Every test that needs a fresh radio data set declares an empty `RadioData` and then calls `BuildNewDataSet` on it for a series. That takes two lines each time and ties each test file to the channel-plan model header. I want one shared, single-expression way to get a new data set for a series, so test setup is shorter and consistent.

Today each data file writer test opens with `RadioData d;` followed by `BuildNewDataSet(d, kSeriesMV710)`, or by the same call with the loop's `series`. The same pattern appears in the channel grid, backup, clone and data file reading tests, and the first three of those include "model/channel_plans.h" only to reach that builder. I'll add a small test-support helper, `test::NewData(series)`, in "tests/support/radio_data.h". It builds the data set and returns it by value, so each test can initialise `d` (or `saved`) in one line. Returning by value suits tests better than keeping an out-parameter: it allows direct initialisation and keeps callers from seeing a half-built object.

The helper has to do exactly what `BuildNewDataSet` does. No test should change meaning. For example, the fourth group's priority channel must still be 0 in a new data set, and per-series differences (MV510 against the others) must still show. Here I drop the channel-plans include and keep "test_support.h". I still need to check that this header already brings in the helper; if not, I'll include it directly. The channel grid, backup and clone test files swap their channel-plans include for "tests/support/radio_data.h". The existing assertions stay unchanged and are what pin this down.